In the asset register, a new asset's recovery-value field should open as soon as the typed useful life is a nonzero number and close when it is zero. Today a click cannot go straight from the life to the recovery value. The test must hold for any size of number, including ones too large for a 64-bit integer.

The form is going to connect to the life field's textEdited signal and enable or disable Valor_Recupero as the user types. To do that it needs a helper here that answers one question: does this text read as a number other than zero? I don't want to convert to a double or to qint64. The life rule now gives up on values beyond 64 bits without refusing them, so a huge life is still nonzero and has to count as such. UtilidadesKor::NumeroLeido already normalises the user's convention into a plain numeric text, or gives nothing when the text isn't a number. From that result, the number is nonzero exactly when some digit from 1 to 9 appears, so std::any_of over the characters is enough and needs the algorithm include.

The edge cases are these. An empty text or a non-number returns false. "0", "0.00" and "-0" return false. "0.5" returns true. A digit string of any length that has a digit from 1 to 9 returns true. The header needs a declaration of the helper. A test should pin down that typing a nonzero life enables the recovery value, that typing zero disables it, and that an oversized life still enables it.